Several GUI test files each carry their own identical copy of a helper that types text into a grid cell the way a user does, under two different names (escribirCelda, celda). I want one shared way in the test support harness so cell typing behaves the same everywhere and fixes land once.

Today four test files each define a local function that focuses a Grid, selects the cell, calls EditCell, finds the QLineEdit under the viewport, clears it with selectAll plus Backspace, types the text, presses Return, and waits until the editor is gone. Two files call it celda and two call it escribirCelda, but the bodies are the same. I'll move one copy into the harness source inside the orvtest namespace and declare it in the header next to ctl. The header then needs the grid include, and the source needs QLineEdit. I won't make it a Fixture method, because it needs no fixture state.

The QVERIFY2 and QTRY_VERIFY macros return early from the helper itself, not from the calling test slot. That was already true of the local copies, so behavior stays the same. Call sites in the files that used celda switch to escribirCelda. Those files need a using-declaration or must already be under using namespace orvtest. I still need to check how each file brings the name in. The existing tests that use it should keep passing without change.